When the program is started with a quit signal already ignored, it overrides that choice. This happens under nohup, or as a background job in a shell without job control. In that case a hangup or interrupt that should pass it by makes it end. A signal whose disposition is ignored at start should stay ignored. The quit handlers should only take over signals still at their default disposition, and the earlier dispositions should come back when the handlers go away.

The QuitSignals constructor calls sigaction on every signal in kSignals (SIGTERM, SIGINT, SIGHUP) with our OnSignal handler, saving the old action in g_old. That overwrites SIG_IGN too, so a program started under nohup quits on SIGHUP. The fix is to query each disposition first with sigaction(sig, nullptr, &g_old[i]). We install only if the query succeeds and the handler is SIG_DFL without SA_SIGINFO. I check SA_SIGINFO because with that flag the handler field is really sa_sigaction, so comparing sa_handler to SIG_DFL would be meaningless. I also treat any non-default handler, not just SIG_IGN, as belonging to someone else. That is the more conservative choice. I record the result per signal in g_installed.

The destructor must then restore only what we replaced. Otherwise it would write back g_old for signals we never touched. Clearing the flag as it is read, with std::exchange, keeps a second teardown from doing it again. The header comment needs to say that only default-disposition signals get the handler. For a test, the program can be started with one signal set to SIG_IGN in the child before exec. The test then reads /proc/PID/status to check that the signal stays in the ignored set, not the caught one. The other signals should still be caught and should still end the program.